Source formatting is uneven across the updater and its tests. Project includes sit before or after system headers depending on the file, and trailing comments are spaced differently. Some long calls overrun the line limit while some short ones wrap when they need not. Bring these files to one consistent formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file the project header updater/CommandLine.h sits between VersionRecord.h and the Qt headers. The comment after setDirectWriteFallback has two spaces before it. The WriteCheckDate call runs long on one line. Other files follow the same patterns: project headers come before system headers in MainWindow.cpp, this file's companion header and UpdateEntry, gtest sits last in the test, and wrapping choices vary. The cause is probably that no shared formatter configuration is applied, so each file keeps whatever its author typed. I'll apply one style everywhere. The main file's own header stays first and other project headers follow the system ones. Trailing comments get three spaces. Lines wrap only past the column limit.

Reformatting each file by hand would drift again, so I'd rather apply the rules in one mechanical pass. The edge case is include order. Moving CommandLine.h after the Qt headers could hide a missing include, so the build has to confirm each header still compiles on its own. No behaviour changes. The existing tests, such as MainWindowTest, should pass unchanged, and a formatter check in the build would pin the style down.